Every bundled resource currently lives under a single ":/Charts" prefix. That covers the interface pictures (title, footer, toolbar buttons, transfer screens) and also the compiled translation catalogues, both our own German one and Qt's. The name says nothing useful and mixes two unrelated kinds of asset. Pictures should be reachable under ":/pictures" and catalogues under ":/translations". German still has to load and swap in localized pictures exactly as it does today.

Right now the code loads every resource from ":/Charts". MainWindow::buildToolPanel loads title.png and footer.png directly. The toolbar button paths go through tr(), so the German catalogue can map a path like import.png to import_de.png. TransferDialog::setMode does the same with export_screen.png and import_screen.png. installTranslators loads presetman_de and qt_de from that same prefix. My plan is to move pictures to ":/pictures" and catalogues to ":/translations" in the resource file, then update every literal to match. One catch matters: the picture paths are source strings for tr(), so they are also translation keys. If I change the code but not the .ts file, the lookup silently misses and the German UI shows English pictures. So the German .ts entries need their source and translated paths rewritten too, and the catalogue rebuilt. Plain QStringLiteral paths like title.png have no such coupling.

The startup translator test pins down exactly this coupling. Looking up ":/pictures/import.png" under MainWindow must give the _de variant. undo.png must map to itself, because it has no German picture. The TransferDialog export screen must also resolve to its German version. Other tests that load presetman_de, compare pixmaps or build @2x picture names need the new prefixes as well. I should also search the project for any remaining ":/Charts" strings, including in the .qrc and build files.